When another program holds the results table's write lock, deleting rows from the results grid shows SQLite's bare "database is locked". That message names neither the file nor the cause. After a bounded wait, the grid should instead say which results table is locked and that the user should try again later. Nothing should be changed.

Today the grid's handlers run under a guard. It reports any exception by its own message, so an SQLite busy error reaches the user as "database is locked". TResultsDatabase already knows how to turn a busy or locked failure into a message that names the file, through Failure. What is missing is a route from the guard to that wording. I don't want to catch SQLite errors in every grid handler. Instead I give the guard a settable describe hook, with default text as it stands. The database gets a Describe that passes SQLite exceptions through Failure and leaves other exceptions as they are. The main window probably installs this hook; I still need to check where it should be wired.

The test extends the stale-write test. A second connection holds BEGIN IMMEDIATE, and the busy timeout drops to 100 ms so the wait stays short. The test deletes through the right-click menu. It checks that the last box reads "Error: The results table <path> is locked by another program; try again when it has finished." It then rolls back and confirms the versions are unchanged.